The comment on the `deflate_rows` declaration in this header is wordier than it needs to be. It explains why every eighth row is requested twice, and it says "each" and "PNG rows, say". It should be tightened to match the terser style now used elsewhere in the capture code, without dropping any of the contract callers depend on.

The declaration of `deflate_rows` carries a six-line comment. It says the function makes one zlib stream in a single deflate block from `rows` rows of `row_bytes` bytes, produced by `fill` with `context`. Runs of a repeated byte become copies and everything else is literals under a Huffman code built for the data. Every eighth row is requested twice, so `fill` must return identical bytes each time. The output is at most `deflate_rows_bound()` bytes, and the function returns the count. The neighbouring comments across the capture code are being cut down in the same spirit, so this one should read the same way.

I keep every obligation the caller has: the single block, the meaning of `fill` and `context`, the determinism requirement on every eighth row, the output bound, and the return value. I drop only the aside on why rows are asked for twice, the word "each" and the "PNG rows, say" example. The signature and `deflate_rows_bound` stay as they are, so there is no behaviour to test. A build that still compiles is enough.